Exported CSV files are opened in spreadsheets, and a text field that starts with =, +, -, @, a tab or a carriage return is run there as a formula. Message and label texts in exports must always open as plain text. Real numbers, negative ones included, must still open as numbers, and empty values must stay empty.

Today CsvWriter::field only quotes a field when it holds a comma, a quote or a line break. Everything else is written as it is, so "=HYPERLINK(...)" or "@SUM(A1:A9)" goes out unchanged and a spreadsheet evaluates it. CsvWriter::number turns 23.5 into "23.5" and NaN into "". TrendExport builds its row as a plain vector of strings and pads missing setpoints with empty strings. The fix is to put an apostrophe before any text whose first character is one of =, +, -, @, tab or CR. Only the first character counts, so "a=b" stays as it is. The prefixed text then goes through the normal quoting. "\r=1" becomes "'\r=1" inside quotes, and the quotes inside HYPERLINK are still doubled.

The catch is the minus sign. If I prefixed every field that starts with '-', number(-1.5) would also become text. I don't want to guess from the content whether a string is numeric, because that is fragile. Instead, number should give back a cell type that row writes without a prefix, while ordinary strings get checked. The field vector in TrendExport then becomes CsvWriter::Cell. Its padding for missing setpoints should use number(NAN) so those cells stay empty. Other callers of row probably need the same review. The test should pin down that the text "-1" becomes "'-1" while number(-1.5) stays "-1.5" in the same row, and should cover the tab and CR cases and a text with a degree sign.